The GC check query window and the "other rapid methods" check query window (which also runs in clenbuterol mode) each carry their own copy of the same machinery. That includes the common record filters, the "sent" filter and sent-row colour, and the date range that defaults to the last three days. It also covers the save menu with its TAV and Excel exports, list captions and row colouring, delete with confirmation, upload, workbook import, and "print all". The copies can drift, and a fix in one window is easily missed in the other. Both windows should keep behaving exactly as they do now, built on one shared implementation.

TFrmQueryCheckOthers derives directly from TFrmQueryForm and builds everything itself. buildPanel creates deBegin and deEnd, the hidden txtGreatKindID, five picker filters and cmbIsSend. buildMenus fills pmSave with Word1, TAV1 and EXECL1. setUpList sets visible fields and captions and installs a style hook: the background comes from lblSendColor, and the foreground turns red when VerdictID equals FoodCheck::VerdictFail. The window also has its own versions of btnQueryClick, pick, tbSendClick through RunQueryUpload, EXECL1Click, ImportWorkbook, and a delete that asks before calling FoodCheckStore::Delete. TFrmQueryGCCheck has nearly the same members and code, with its own query functions in place of OthersCheckQuery's. The only real differences are the check type, the ListSelect, WorkbookSelect and Upload functions, and a few labels.

There are two ways to deal with this. I could move a set of free helper functions into a namespace and keep calling them from each window. That would still leave every member pointer, menu and override duplicated in both headers. Instead I am adding an intermediate base class, TFoodCheckQueryForm, that sits between TFrmQueryForm and both windows. It is configured with the check type and the three query functions, so the Others window passes FoodCheck::OtherMethods and GC passes FoodCheck::GCType. The base owns the shared widgets and handlers. It calls a virtual CurrentCondition, which both windows now override, and a virtual TAV1Click for the one export that really differs. Each window keeps only its extra filters: Others keeps the sample address, verdict, ear code, card and method filters, and GC keeps the farmer and company-type filters.

Several things have to stay exactly as they are. The panel builds in the same order: the record filters (dates, great and little kind, company, checker, producer), then GC's farmer picker, then the sent filter. The object names deBegin, beGreatKind, txtGreatKindID, cmbIsSend, pmSave, TAV1 and EXECL1 must stay, because other code and tests look them up. BuildRecordMenus takes the Excel caption, since Others says "转存为Excel文件" and GC says "转存为Excel表格". It also takes an optional callback so Others can add its Word1 action to the same menu. SetUpList takes the shown fields, the caption function and the verdict display function. Its final flag controls the red row colouring for failed verdicts: Others passes true, to keep its current behaviour, and GC passes false, which probably matches what GC does now and is worth checking.

The base also has to take over the default date range of today minus three days. It needs the greatKind-to-littleKind picker link through txtGreatKindID, and the double-click-to-edit behaviour. It needs the Excel export's early warning when nothing is open or RecordCount is zero, and the workbook reopen that leaves the list sorted by sample number until the next query. The import must keep the .xls filter, import using the configured check type, and then run the query again.

In the Others window, tbDeleteClick becomes DeleteCurrentRecord with MyApp::AskYesNo passed in. That makes the confirmation injectable, but the base must keep the same prompt text and the silent handling of a failed delete. tbPrintAllClick uses ListedKeys, which must still fetch every row so that a record with several items is printed once per item. The Others CurrentFilter reads the shared fields through ReadRecordFilter before setting clenbuterol and its own fields. The headers drop the moved members and forward declarations, and the now-unused includes go too.

Tests should cover both windows. They should check the default date range, and the names of the filter and menu widgets along with the order of the menu actions. They should check that the condition passed to ListSelect, Upload and WorkbookSelect matches each window's filter. They should cover the delete prompt with both answers, the empty-list Excel warning, and red text for failed rows in Others only.